The gapless playback test checks that a four-entry playlist is heard whole, in order, and wraps back to the first entry. It never checks that the waveform visualisation keeps up across those hand-overs. A display that lags, or that shows the previous track's audio after the switch, would pass unnoticed. The test should also confirm that during each entry, the visual data delivered carries that entry's tone and never another's. That way the picture users see stays in step with what they hear through gapless transitions.

Today TestGapless::playlistIsHeardWholeInOrderAndWraps starts the controller, collects titles, and records the output. It then turns the recording of the left channel into runs of one tone to check order and completeness. Nothing looks at the audio tap the graph exposes, so the visual path is untested across track boundaries. I want to enable it with setVisualEnabled and listen to AudioTap::visualData while playback runs.

For each block I read controller.CurrentIndex() and graph.positionMs() and classify the block. I only judge blocks taken between 100 and 600 ms into an entry, so a block cannot straddle a hand-over. I also skip the wrap-around once more than four titles have arrived, and skip any format that is not 16-bit. The tone check counts zero crossings over AudioTap::WindowFrames frames using the existing zeroCrossings helper. The expected count is kTones[entry] × 2 × WindowFrames / kRate, and a block matches if it lands within 10% of that. I keep per-entry tallies of matching and non-matching blocks.

Counting crossings is cheaper and more robust here than a spectral check, and it reuses what the test already does for the recording. After graph.setActive(false) I require at least 5 matching blocks and zero others for each of the four entries. The failure message gives both counts, so a lag shows up as stray "other" blocks and a starved tap shows up as too few matches. The header playback/AudioTap.h needs including. I should also confirm that visualData is emitted on a thread where reading CurrentIndex and positionMs through a lambda is sound, and that the index has already switched by 100 ms in.